The costliest-block benchmarks report one number per scenario: the slowest single block. That number is nearly always the block that starts the key, and it hides what happens after it. In the blocks that follow, the clip plays on, many notes sound, and in the take-commit case a recording ends. The work done per block there can grow with the number of sounding notes, and a regression in that part would not show up. I want the benchmarks to also report, as a fraction of a block's real time, the slowest block after the key press.

Today each Scenario times every processBlock call in block() and keeps the maximum in longestSeconds. report() takes that one value, uses it as the manual iteration time, and divides it by blockRealTimeSeconds to give the ofRealTime counter. playPressedClip clears longestSeconds before the measured pass. So the measured pass is a press, a release, and drainBlocks more blocks, and the benchmark keeps only the worst of all of these. The press block does the heaviest one-off work, such as growing a slot's storage on a fresh processor, so it probably dominates. The steady per-block cost while a dense clip sounds is never reported on its own. That steady cost is the one I am changing elsewhere: the engine's re-snap of sounding notes is being limited to blocks where the keysnap word, the layer's snapping, or a control key actually changed. I need a number that shows the effect.

Two other approaches come to mind, and I am rejecting both. Changing ofRealTime to leave out the press block would lose the figure that existing readers compare against. Moving the timing into each benchmark body would mean repeating it three times. Instead I give Scenario a second maximum, longestAfterPressSeconds, and an afterPress flag. block() raises the second maximum only while the flag is set. report() takes the whole Scenario rather than a bare seconds value. It keeps SetIterationTime and ofRealTime exactly as they are and adds an afterPressOfRealTime counter with the same scaling. The three call sites change to pass s.

The flag has to be set at the right moments. In playPressedClip's once lambda, I clear afterPress before press and set it right after, so the release block and the drain blocks count but the press block does not. once() runs twice when again is true. afterPress starts false, so the four warm-up blocks that come first in playPressedClip come before any press and are not counted. The reset before the measured pass must clear both maxima. Otherwise values from the warm-up once() call would leak into the result.

costliestBlockTakeCommit builds its own sequence: a record-key noteOn, the press, the release, 400 blocks, the record-key noteOff, then the drain. There I set afterPress after press, so the take commit at the noteOff and the blocks around it fall into the after-press maximum. That is the point of that case. The reset there still only clears longestSeconds. afterPress has never been set before that point in that benchmark, so the after-press maximum is still zero and that reset is enough. I should check that nothing earlier in its setup sets the flag.

Nothing here asserts on the numbers. What matters is that the new counter appears for every benchmark. It should never exceed ofRealTime, because every block it sees also feeds longestSeconds. In costliestBlockClipEndMostSounding, which holds a clip of maxClipEvents sounding notes, it should drop well below one once the re-snap skips unchanged blocks.